ASCII case helpers are copied around the code base. This file defines its own public lowerAscii for the address history, and other files carry their own upper/lower and case-insensitive comparison copies. Each copy is a chance for drift. There should be one shared set of helpers that all callers use, and the address history should keep lower-casing exactly as it does now.

Today addToAddressHistory first rejects an address whose trimControl result is empty. It then lower-cases the address with a local lowerAscii, which maps only A to Z onto a to z. Finally it inserts the result in sorted position unless an identical entry is already there. lowerAscii is also declared in the merge header, so it is part of the merge namespace's surface even though its only job is this one. Salutation, the email address item, the header list and the coder collection each have their own private versions of the same idea.

I'll drop the local definition and its declaration in the header and call platform::asciiLowered from the shared ascii header instead. The helper must behave the same way: only ASCII letters change, and bytes at or above 0x80 pass through untouched. Otherwise umlauts in stored history entries would start to differ. Other callers of merge::lowerAscii probably need a look, because the name goes away. A test should check mixed-case input, non-ASCII bytes, and duplicate detection after lower-casing.